When a recording fails to start, the log only shows the generic start-result message. The capture library often knows the real reason, such as a bad camera URL or a failed connection, and the loader knows when the library could not be loaded or was incomplete. None of that reaches the user; at most it goes to stderr. The recording control should log the specific reason after a failed start, so users can tell what went wrong without digging through terminal output.

Today LoadCaptureLibrary prints a message to stderr when it cannot open the shared library or bind the two required start/stop symbols, then falls back to kMissingLibrary. That fallback's start always returns kCaptureNotFindDevice. RecordingControl::Start logs only T(CaptureResultKey(result)). So the user sees "device not found" whether the library is absent, incomplete, or present but unable to reach the camera. The library side can now export TesvanoCameraLastError, which is snprintf-like and hands out its last diagnosis. The loader keeps its own reason too.

I'll add a fifth, optional slot to CaptureLibrary for that export and bind it the same way as DescribeSource and TestSource: leave it null if the symbol is absent, so older libraries still load. I'll keep the load-failure text in a file-level g_loadError, set before first use, and still print it to stderr. The new LastCaptureError() asks the current library if it has LastError, going through StringFromSizedCall like the other sized-buffer calls. Without LastError it returns g_loadError. The exception is when a test library is installed through g_testLibrary: a real load error should not leak into scripted tests, so the answer is "". I prefer one query function to changing the StartAudioCapture signature because that signature is the library's ABI. Every aggregate initializer of CaptureLibrary, kMissingLibrary and the ScriptedCapture table, needs the extra nullptr.

The recording control calls LogReason with LastCaptureError() only on failure. LogReason probably skips empty text; that needs a check. Tests should pin that a test library without LastError yields "". They should also pin that a library with LastError returns its text even when that text is longer than the initial buffer.